Several source files each define their own identical deleter that fcloses a FILE*, and they wrap opened files in a unique_ptr with it. The copies could drift apart and they clutter every file. One shared owning file handle should take their place, so all code closes files the same way.

In this gzip decoding file, DecodeOneMember opens the input with plat::OpenFile and holds it in a std::unique_ptr<FILE, FileCloser>. FileCloser is a local struct that calls std::fclose. The same struct turns up word for word in the client file placement code, the updater, the install-path helpers, the version list reader and the compressors. Some of those files also have a FilePtr alias for it. I am moving the owner into a util header as util::ScopedFile. This file then includes util/scoped_file.h, drops its FileCloser and declares `file` as a ScopedFile. The InflateEnd deleter for z_stream is specific to zlib, so it stays here.

The call sites test the handle with `!file`, and the updater also calls `.get()`. So ScopedFile has to keep the unique_ptr interface, probably as an alias of unique_ptr with a shared closer. That also lets the FilePtr aliases point at it without other edits. A test should check two things: the FILE is closed when the handle goes out of scope on the early-return paths, and a null handle from a failed open is never passed to fclose.